The remote record command currently has no effect on recording: sending it does not start or stop a take. A controller's record button should toggle recording on the engine, and presses below half value should still be ignored, so users can run takes from a control surface.

The existing RemoteControl tests already assert that buttons with values below half are ignored, and that test sends OSCCommand::record() without checking anything about recording. What is missing is a path from that command to the engine's recorder, so that a press at full value toggles recording on and off. I want the engine to act on record through whatever recorder is attached, and to report the result through isRecording(). It should not start a recorder of its own, so tests can inject one.

To test this I need a recorder I can control. A FakeRecorder driven by the hardware's host clock (hardware.io().hostTimeNow()) lets the engine timestamp start and stop the way it would with a real recorder. The test should check that a value of 0.2 leaves recording off, that a default press turns it on, and that a press at 1.0 turns it off. It should also detach the recorder afterwards so the engine never holds a pointer to a destroyed stack object.